The PDB reader cuts every header record (HEADER, TITLE, COMPND, SOURCE, AUTHOR and so on) at column 72 before it adds the record's text to the description. Older entries put the entry code and a line number in columns 73-80, so cutting there was right for them. Newer entries may write real text up to column 80, and that text is lost today. A TITLE line that runs past column 72 loses its end. The description should keep text in columns 73-80 and still drop the code and line number that older files put there.

Right now HeaderText always cuts the line at kRecordTextEnd (72). It then skips the record name and trims what is left. AddHeader calls it with width 7 for HEADER, 6 for TITLE and 7 for the rest. So whatever sits past column 72 is thrown away, whether it is a sequence number or the last words of a title. The fixed cut is the cause. It assumes the old layout for every file.

I don't want to guess from the content of columns 73-80, for example by looking for digits. A title could end in a number, and a guess like that would be fragile. The HEADER record gives a better marker: columns 63-66 hold the entry code. In the old layout, columns 73-80 of every record begin with that same code. So I keep the code from the HEADER line in a new entryCode string that LirePDB holds next to description, and I pass it through AddHeader into HeaderText. HeaderText then cuts at column 72 only when the code is not empty, the line is longer than 72, and the text from column 73 starts with the code. Otherwise the whole line is kept and then trimmed as before. The constant gets a new name, kNumberingColumn, because it no longer marks where the text ends.

Edge cases. A HEADER shorter than 63 characters gives an empty code, and then nothing is cut. I trim the code because it may be written with blanks. The HEADER line itself goes through the same check, so a HEADER with the code in columns 73-80 loses that part too. If a file has no HEADER record, or a record comes before HEADER, the code is still empty and the line is kept whole. That matches the newer layout. Text in the newer layout that happens to start with the entry code would be cut. That is unlikely, and I accept it.

The test with two chains should pin both layouts down. One TITLE line should carry "AND MORE" at column 73, and that text must survive in the description, with the padding blanks before it kept. One COMPND line should end in "2HHB   4", and that part must be dropped.